When a table nested inside a table cell is selected in a focused editor, it is painted in the inactive selection colour, while the table around it shows the focused colour. Everything selected in a focused editor should show the focused selection colour, however deeply tables are nested.

In TRPTableItemInfo::PaintTo, the selection colour comes from whether the table's own data, GetRPData(), is a TCustomRPFormattedData that reports IsFocused(). For a top-level table that data is the editor's document, so the check works. For a table nested in a cell, the data is the host cell's data. That is probably a TRPTableCellData, which either fails the cast or never reports focus itself, so the nested table falls back to InactiveSelColor.

I will keep the existing check on doc and also ask doc->GetAbsoluteRootData(), the data behind the control that shows the whole document. If either one is focused, the table uses SelColor. I am not replacing the direct check, because a cell's own editor can hold the focus and should still count. Asking only the immediate parent would fix one level of nesting but not deeper ones, which is why I go to the absolute root. The style lookup already guarantees doc is not null before this runs. The test should build a two-column outer table with a 1×1 table inside cell (0,0), select all in a focused editor, and check that the centre pixel of the inner cell is the focused colour.